On a short window, the mid-call screen does not fit. The caller's picture keeps its full height, and the end-call button, the other controls and the DTMF keypad's keys get pushed past the bottom edge, where they cannot be reached. The controls and keypad should always stay whole inside the screen. When there is no room, the picture should give way, and it should come back once the screen is tall enough again.

Today MRXMidCallViewController stacks the caller avatar, the timer and midCallControlsBgView_ in a vertical layout. midCallControlsBgView_ has a fixed minimum height of 300. Its two halves, the controls and the DTMF keypad, are placed by hand in layOutPanel, so the layout cannot see how much height they really need. When the window is short the avatar keeps its space, and the controls or keypad keys spill past the bottom. I'll make the panel's minimum height the largest of 300, controls_->minimumSizeHint() and dtmfVC_->minimumSizeHint(). That way the layout's minimum reflects whichever half is taller. Then, in resizeEvent before layOutPanel, I'll hide the avatar whenever height() is below the layout's minimum size. While the avatar is hidden, the layout minimum no longer includes it, so I add that height back in. Without this the picture would flicker instead of coming back only when it truly fits.

I'll expose the avatar through a callerPicture() accessor for tests. The test resizes to 380×420 and checks that the picture is hidden and the end-call button fits inside the screen. It then opens the keypad and checks that every QPushButton in the keypad, including the key tagged 1011, fits whole. Finally it resizes to 380×700 and checks that the picture reappears. The default window size probably has to grow to 700 so the full layout fits under the header and tab bar.